The command-line benchmarks for statement import (OFX, QIF, CSV) and the totals command report only wall time and peak resident memory. On a busy machine, wall time swings with whatever else is running, so comparing the current build against an older penricot-cli is noisy and regressions are hard to trust. I want each benchmark to also report how much processor time the spawned program used, as a steady per-iteration figure in milliseconds. The header comment should describe the new figure alongside the existing ones.

Today spawnAndWait starts the program with posix_spawn, waits for it, and fills a RunResult with the exit status, the steady_clock wall time and ru_maxrss converted to MiB. measure then feeds the wall time to SetIterationTime and keeps the maximum peak across iterations as the peak_MiB counter. Wall time includes time the child spends waiting for a CPU, so on a loaded machine it is not a fair comparison between builds. The rusage we already collect also holds ru_utime and ru_stime, and those are the child's own processor time, which is steadier.

So I add a cpuSeconds field to RunResult and fill it from the same usage struct. I sum the seconds and the microseconds separately and divide the microsecond sum by 1e6. That sum can go past one second without harm, because it is added as a fraction. I leave SetIterationTime on wall time so the main timing column keeps its meaning. In measure I collect every iteration's CPU time and report the median as cpu_ms. The median fits this goal better than the mean or the maximum, because one disturbed run should not move it. The list needs sorting for that, so I include <algorithm>, which also covers the std::max already used for the peak.

Edge cases: if an iteration fails, measure takes its existing failure path before the CPU time is pushed. The guard therefore covers a vector that is empty for any reason, and cpu_ms becomes 0 rather than indexing an empty vector. For an even count, size()/2 takes the upper middle value, which is good enough here. A check would confirm that cpu_ms is positive and roughly at or below the wall time for the single-threaded commands.